Percent-decoding in VURL accepts only strict UTF-8. A URL such as file:///tmp/caf%E9, which older tools and many servers still produce in ISO-8859-1, fails to decode. The URL is then invalid, no file path comes out of it, and setting a query such as "%E9" is refused. Decoding should fall back to ISO-8859-1, byte for byte, for any run of escapes that is not strict UTF-8, and should then always succeed. Valid UTF-8 must keep decoding exactly as before, so that real-world URLs open their files instead of being rejected.

Today VURL::Decode reports failure and leaves the text untouched whenever a sequence of escapes is not strict UTF-8. The tests hold this in place. "caf%E9", the overlong "%C0%AF", the surrogate "%ED%A0%80" and the lone lead byte "%C3" all return false. File URLs built from such escapes are invalid, and GetFilePath leaves the path invalid. SetQuery with an encoded "%E9" changes nothing and returns false. Anyone who receives a Latin-1 encoded URL therefore has no way to reach the file it names.

I want a fallback rather than a failure. A run of escapes that decodes as strict UTF-8 stays UTF-8. A run that does not is taken as ISO-8859-1, so each byte becomes the code point with the same value. One option the code suggests is to keep returning false and let callers retry with a Latin-1 decoder. That spreads the policy to every caller: URL parsing, the setters and file-path extraction. Another is to take Latin-1 bytes one at a time inside an otherwise UTF-8 run. That would mix readings within a single run. Deciding per contiguous run is simpler and easier to predict. With the fallback, Decode can no longer fail, so the tests only expect true and drop the per-row flag.

The edge cases need precise pinning. "%e9t%C3%A9" holds two runs separated by a literal "t". The first run is Latin-1 and the second is UTF-8, which gives é, t, é. "%C3%A9%E9" is one contiguous run that is not valid UTF-8 as a whole, so all three bytes become Latin-1: U+00C3, U+00A9, U+00E9. The valid "%C3%A9" prefix must not be read as é. The overlong "%C0%AF" must become U+00C0 U+00AF and never a '/'. In a file URL those stay two characters of one name, "Root:tmp:\u00C0\u00AF", rather than a path separator. The surrogate encoding gives three Latin-1 characters, and a lone "%C3" gives U+00C3. Malformed escapes such as "%zz", a trailing "%4" and a bare "100%" stay literal as before. Four-byte UTF-8 such as the emoji still decodes to one code point.

What else has to follow: the URL constructor must accept these strings as valid, and GetFilePath must produce the Latin-1 names. FF FE, for instance, becomes ÿþ. I need to check that nothing in the file-path code rejects characters above 0x7F that did not come from UTF-8. SetQuery with encoded input now succeeds and stores the decoded value. The comment in the setter test changes to match, and an invalid URL still refuses every setter. I also want to look at callers that branched on Decode returning false. Those branches are now dead and probably need to be simplified or documented.

Encoding is unchanged. Text is still written back out as UTF-8, so a Latin-1 URL does not survive a round trip byte for byte. That matches the intent, which is to read legacy URLs, not to reproduce them.

The tests should cover the decode table with the mixed-run and single-run cases above, and the three file URLs with their native paths. After the Latin-1 SetQuery they should also restore the query by setting the unencoded "x#y", then check that every part equals the expected parts again. That shows the setter touched only the query.